When the program is installed, the output plug-in lives in ../lib/padocut/ next to the executable. The default playback writer only looks in the executable's own folder, so an installed program finds no plug-in and cannot play audio. Playback should work both installed and straight from the build folder.

Right now the two-argument CPluginWriter constructor calls LoadModule(ProgramDirectory()). ProgramDirectory reads /proc/self/exe, cuts the path after the last '/', and falls back to "./". That only covers a program running from its build directory. The dialog already keeps its own "../lib/padocut/" constant and its own choice of plug-in folder. Adding a second fallback inside the writer would duplicate that knowledge. Instead I'll have the constructor call the shared FindPluginFolder(m_strDllFileName) from platform/ResourceFiles.h, which searches by file name. ProgramDirectory and its readlink code then go away. The three-argument constructor, which takes a directory, stays as it is.

Other code has to follow. The header gets a kOutputPluginFile constant that the dialog and the tests use, and its comments need updating. The test that called ProgramDirectory should use FindPluginFolder(kFakeModule) instead. It should pin down that the result ends in '/' and resolves to the build directory.